The Hall of Fame server has no way to deal with abusive uploads short of deleting rows one by one. Operators want to ban a player, a name or an address range from the command line, list and lift those bans, and have banned uploads still answered as accepted. Behind a reverse proxy every upload looks like it comes from the proxy, so the per-address upload limit and address bans need the real client's address. The limit also remembers every address it has ever seen, so its memory should have a bound.

Today the server keeps one `RateLimiter` built from uploads per minute and a burst size. It holds a bucket for every address it has seen and never forgets one. The address it uses is whatever the socket reports as the peer. The `Store` interface covers rows: listing, removing and a health check. Moderation means running `remove ID` by hand on each row. Once the server sits behind a local reverse proxy, every client shares the proxy's bucket, and an address-based measure would hit everyone at once.

I'll cap the limiter with a third constructor argument, a number of addresses, set by `--rate-limit-addresses` with a default of 10000. When a new address arrives at the cap, the least recently used address is dropped. A periodic sweep or a full clear would also bound memory, but a clear hands every active client a fresh burst. LRU drops only the addresses that have been quiet longest. Using an address counts as a touch, so the test has to pin the order exactly: with a cap of 3, reusing `a` makes `b` the oldest, and a forgotten address comes back with a full bucket. A run of 50000 addresses should leave `Addresses()` at exactly 1000 and keep the newest.

For the client address, `--trust-proxy CIDR` may be given several times. The header is read only when the peer falls inside one of those ranges. The header is then walked from the right, skipping trusted hops, and the first untrusted entry is the client. Entries on the left are written by whoever sent the request, so taking the left-most one would let a client pick its own address. If every hop is trusted, the left-most entry is used. Any garbage, such as "unknown", an empty entry, a host name, a bad port or an open bracket, means the peer address is used instead. Ports can come after IPv4 addresses or after bracketed IPv6 addresses. Results are written in canonical form. IPv4 seen through an IPv6 socket as `::ffff:` has to match IPv4 ranges. `0.0.0.0/0` must not contain IPv6 addresses. A zone suffix is accepted on an address but not in a range. Host bits in a range are cleared, so "10.1.2.3/8" reads back as "10.0.0.0/8". The parser has to refuse leading zeros, prefixes past 32 or 128, stray spaces and a doubled slash.

Bans come in three kinds: player, name and address. `Ban_From_Option` normalises the value. For a player it strips a `BV` suffix and leading zeros, and refuses a sign or other non-digits. A name is trimmed and refused if it holds any character a name cannot have, rather than having that character dropped. An address is stored as canonical CIDR. `Address_Banned` must look only at address bans, so a name that happens to look like an IP does not match. A banned upload gets the same answer as an accepted one. An address ban means the upload is not stored. A name or player ban hides results when the table is next built, so it takes effect within `--table-max-age`.

Elsewhere, `Store` gains `Add_Ban`, `Remove_Ban` and `Bans`, and every store needs them, including the in-memory `ListStore` in these tests, which can simply refuse. `Options` gains `trusted_proxies`, `rate_limit_addresses` and `ban`. `Command` gains Ban, Unban and Bans, and the usage text describes them. The service is given the trusted ranges, and `main` sends the new commands to the store.

The option tests should pin a few refusals. `--trust-proxy` must be refused outside `serve` and when given a host name. `ban` needs exactly one target. `bans` takes none. A prefix like /40 is refused. `serve` does not accept `--name`. None of the error messages may contain a newline.